The cloud statement query keeps whatever was bound to it after a unit runs, so a large release archive can stay in memory beside the next one read. Today only the release upload clears it. Any unit executed against the cloud database should release its bindings, however it ends.

UploadRelease currently guards against retained bindings with a local DropBindings struct. Its destructor replaces data.rUpdSQL with a fresh forward-only QSqlQuery on CloudDB() when the upload's try block exits. That only covers this one caller. Any other path that runs a unit through cloud_ExecUnit with a blob bound leaves it sitting in rUpdSQL. cloud_ExecUnit already resets rUpdSQL to ForwardOnlyQuery(db) on entry, so that is the natural place to put the release. I can add a scoped guard there whose destructor reassigns the query on every exit, whether the unit succeeds, returns early on a failed statement, or throws.

With that in place, the upload-specific guard is redundant. I'll drop it along with the QSqlQuery include it needed here, since this file probably no longer uses the type directly. The guard captures the QSqlDatabase by value, so it does not depend on CloudDB() after the loop. A test should check that rUpdSQL holds no bound values after cloud_ExecUnit returns, on both a failing unit and a successful one.